When a recording is stopped before any frame has reached the frame writer, for example because a frame loop is held up, there is no video file, yet unless the writer also reported an error the app still goes on to make the movie from files that are missing or empty. The user gets no clear word on what happened, and the sound file and the movie's name stay behind. A recording that captured nothing should be withdrawn, and the user told plainly that nothing was recorded. If the microphone did hear something, that sound should still be kept.

Today `stopRecording` treats a recording as "never started" only when `writeError != noErr` and the video file does not exist. In that case the flatten block calls `withdrawRecording`, which removes the sound, gives back the movie and audio names, calls `notStarted` with the write error, and emits `recordingFinished(moviePath, false)`. Every other case, including a missing video with no write error, goes straight on to build a `QMovieFlattenerQueueOp` from `videoPath`. My understanding is that the writer deletes a movie that got no frames. So a Stop that arrives before the first frame leaves no video and no error, and the flattener is asked to make a movie from nothing.

The real question is simply whether a video exists once the writer is done. All frames handed in before the Stop are written by `endRecordingMovie`, so a missing file means either an early write failure or no frames at all. I will compute `noVideo` from `PathExists(videoPath)` alone and split the cases inside the flatten block. If there is no video and there is a write error, the recording is withdrawn with the same not-started message as before. If there is no video and no usable sound, it is withdrawn with a new message: "The recording was stopped before any picture reached it: nothing was recorded." I check the sound inside the block, on the main queue after the audio has been closed, using `PathExists(audioPath)` and `QRecordingFiles::HoldsNoSound`. I still need to confirm how that helper handles a file that is only partly written. If sound was heard, the flatten goes ahead as before and the sound is kept. I considered withdrawing every recording that has no video, but that would throw away audio the user may want.

Because there are now two different messages, `withdrawRecording` should take the message text instead of an `OSErr`. `notStarted` becomes a thin wrapper over a new `tellNotStarted(QString)`. That function keeps the existing behaviour of adding where the last cut-off recording is stored (`mCutOffRecording`), so both withdrawal paths still name that place. The write-error path builds its text with `NotStartedMessage(QFileInfo(moviePath).path(), writeError)`, which is the same text `notStarted` produced before. The header comments for the class and for these methods need updating to describe the new case, and any other callers of `withdrawRecording` must switch to the new signature.

There are a few edge cases. The video check happens at Stop, but the audio check happens later in the dispatched block, which is intended because the sound file is only complete by then. A recording stopped this way also clears `mStoppedItself` in the same way, since it shares the same withdrawal path. If the audio file is missing, there is no video and there is no write error, the result is the "nothing recorded" message, not a flatten attempt.

Tests should cover these cases. A Stop before any frame with a silent or missing audio file should remove the audio file, release both names, show the new message, and emit `recordingFinished(..., false)`. The same Stop with sound present should still flatten. A write failure before the first second should still give the not-started message. In both withdrawal paths the cut-off location should be added to the message when it is set.